The comm settings tests cannot yet check the real success path: a second simulated UPS typed under the COM name that the service's own port list gives it should be detected, confirmed, given a model from the installed catalogue and taken over by the service. Today the service under test lists the machine's real serial ports, so a test cannot place a simulator's pty in that list. Tests need a way to launch the service with a serial port list they control.

The shared fixture, ServiceWithUpsTest, builds a RunningVoltsentinel from only the UPS pty path in SetUp. That delegates to the two-argument constructor with an empty access code, and the service is then started with no way to change its environment. A test fixture can override which folders the service reads its serial ports from through environment variables, but it has no channel to pass those variables in. The simplest channel goes through the constructor. I will add a third parameter, a vector of "NAME=value" strings that defaults to empty, and hand it to ChildProcess::start as the ProcessOptions extraEnvironment. Because it defaults to empty, the one-argument constructor and current callers need no change.

For the fixture, I will add a protected serviceEnvironment_ member, and SetUp will pass it along with an empty access code. A derived fixture fills it in its own constructor, which runs before SetUp. So CommSettingsServiceTest can point the service at a fake tty class folder where ttyS1 maps to the second simulator's pty. Other fixtures leave the member empty, so they should behave as they do now. A test should check that a UPS reached through that listed COM name is detected and saved.